Several GUI test files each build their own copy of the same main-window fixture. Each copy sets up a temporary program directory, writes the draw file, pins today's date, and shows the form. The copies are drifting apart. We want one shared fixture so that each test only states its date and its draws.

In this test file, the local Window struct owns a QTemporaryDir, a ScriptedDesktop and a TForm1. Its constructor pins Clock to 2040-01-01, creates Zahlen08.dat through DrawFile, writes syntheticHistory(400) record by record, and then shows the form. The destructor resets Clock, and a child<T> helper looks up widgets by name. The other test files repeat the same setup with small variations: some take const char* names, one has a withDraws flag, and one has a path() helper. I want a single MainWindow base that takes a date and an optional vector of DrawRecord. An empty optional means no draw file is written at all.

Inheriting from MainWindow keeps the test-specific helpers such as upDown and rows, and callers still reach child, form and desktop as members. The shared child takes QString. The const char* callers elsewhere should still convert, but that is worth checking. Tests should pin that the form comes up with the 400 synthetic draws loaded under the fixed date, and that Clock is reset when the window is destroyed.